Every place that handles a page's or a Form's fonts has to carry six separate per-font maps (to-unicode, widths, code bytes, codespaces, font matrices, metrics) as separate members and parameters. Adding or changing one means editing each signature and struct. Grouping them would make these paths simpler and harder to get out of step.

Today `CorPageResources` holds six font maps as separate members. The `load_page_font_and_color_maps` template calls six loaders in a row, one per map, on any record that has those members. `load_resource_fonts` takes all six maps by reference. The test helper `describe_scope` also takes five of them one by one. I plan to group the six into a single `CorFontMaps` record from a `core/font_maps.h` header. Each struct then keeps one `fonts` member, and the loaders take that one record. I'll add a non-template `load_page_font_maps` in the loader source that runs the six per-map loaders into `out.to_unicode`, `out.widths` and the rest. The template then makes one call into `out.fonts`. As before, the caller holds object_mutex, and I keep that contract in the header comment.

I'm keeping the per-map loaders and their semantics as they are, including clearing stale entries. I'm not merging them, so behaviour doesn't move. Records used as a page scope for Forms also need a `fonts` member, which needs a look. The tests should access `resources.fonts.*` and still pin down three things: an invalid index clears a stale `to_unicode` entry, fonts that share an object share their maps, and the cache gets filled.